The load and save screens built from the generated test menu resources look wrong. The background paints the whole picture as one button and always draws both paging arrows, so a "left arrow" shows even on the first entry. The entry panel and name field do not sit where the engine writes the entry's caption, date and typed name, so that text lands on empty background. I want the save screen's background to line up with where the engine draws its text, and to let the arrows appear only when paging is possible. Then a screenshot test of the save screen can check what the player actually sees.

Today kSlotAreas gives MENU_SAVEGAME_WINDOW as the full 0..512 square, MENU_SAVEGAME_MOOFS as a 128,96 to 384,224 box, and MENU_SAVEGAME_EDITFIELD as 0,220 to 256,250, out at the left edge. Both menu_load.image and menu_save.image come from Boxes(kSlotAreas, kButton, kPanel), so every area, the arrows included, is filled in button colour on the background. Because the window area covers the whole picture, the background is effectively one flat button with the other boxes on top of it. The left and right arrow boxes are baked in whatever page is shown.

The engine places these areas relative to the 512 x 512 picture drawn at roughly (256, 128). It writes the entry's name just above the window area, its date below it, and the typed name inside the edit field. With a full-picture window and an edit field hugging the left edge, the text falls wherever those rectangles happen to put it, not on anything the background frames. I want the window to be a real panel, 128,100 to 384,228, and the edit field a strip under it, 128,250 to 384,290. The mouse-over area should cover the panel too, at 129,100 to 385,228.

I could keep using Boxes and just fix the rectangles. But Boxes would still paint the arrow areas into the background. The arrows already have their own picture, menu_loadsave_larrow.image, with an unlit and a lit half, and the engine probably draws them only where paging can go. So I'll build a dedicated 512 x 512 slots picture in kPanel colour instead. It gets a frame in kButton, 4 pixels wider than the window on each side, plus the field filled in kButton, and both load and save use it. I'll read the coordinates straight from kSlotAreas[0] and kSlotAreas[4], so the picture and the areas can't drift apart. That relies on the table order staying as it is, which is worth remembering if anyone reorders it.

The hover picture, slotHighlight, and the arrow picture stay as they are. The panel shrinking from the full picture to a box means anything that relied on the window area covering everything, such as hit-testing against the window, may behave differently. That needs a look in the menu code.

The test should open the save screen with one existing savegame besides lastgame, so the count is 2, type "pier", and hover the right arrow at (640, 544). It should then check several things. The hovered arrow pixel is the lit colour. No button-coloured left arrow sits at (384, 544) on the first entry. And there are enough bright pixels in a window just above the caption point and above the typed-name point. Text stands on its line, so those windows reach a line's height upward. This pins the layout to where the engine writes, not just to the rectangle values.